The menu editor picks where to keep its settings file by its own rule: the program folder if it is writable, else the user's configuration folder. The designer program decides differently, so the two can disagree about whether a copy is portable. The menu editor should follow the same shared rule as the rest of the suite.

Today settingsPath in the menu editor checks only QFileInfo(editorFolder).isWritable(). If that passes, it joins the settings name onto the program folder. If not, it takes QStandardPaths' AppConfigLocation, makes that folder, and uses it. The designer now asks platform::userFolders for its settings folder, and that shared rule is stricter. It needs the program folder to be a directory as well as writable, and none of the named subfolders may exist as a non-directory. It also returns separate config and data folders. Keeping a private copy of the test here means the two programs could classify the same install differently.

So I am replacing the local logic with platform::userFolders(editorFolder).settings. I still call mkpath on the result, because the config folder may not exist yet, and then join the name. The editor has no subfolders to protect, so I pass none. The QFileInfo and QStandardPaths includes are no longer needed here. Tests of chooseUserFolders should pin down two things: a writable program folder gives portable paths, and an unwritable or missing one falls back to the configuration folder.